Find-all over a very long document is slow whenever the pattern has to go through the regular-expression engine. The whole range is scanned by a single thread while the other cores sit idle, and the same happens when searching across several documents. I want long ranges searched with the expression engine to use the available cores. The ranges must still come out in text order and be exactly the ones a single scan would find, including empty matches and matches that straddle any internal split. Budget stops and result limits must behave as they do now.

Today `enumerateMatches` clamps the range so it never splits a surrogate pair. It takes the literal fast path when it can. Otherwise it opens one ICU `RegexMatcher` with transparent, non-anchoring bounds and budget callbacks, and calls `find` in a loop on the calling thread. `SearchEngine::findAll` and `MultiDocumentSearch::search` both go through it and only keep `match.range`. For a multi-megabyte document and a costly expression, one core does all the work. The literal path is limited by memory speed, so the expression path is what is worth splitting.

I'll add a ranges-only entry point that splits the range into slices, one per thread, capped at 8 by default. Each slice runs its own matcher over the whole [start, end) region but starts at the slice's first position, via `region(start, end, from)`. Matching at a given position does not depend on where the scan began, because transparent bounds let look-behind and anchors see the whole text. So once the real scan's position reaches a point the slice scan also passed through, the slice's remaining matches are the real ones. The merge runs on the calling thread. For each slice I find the first slice match at or after the real position. If the slice scan's own position before that match is at or before the real position, I replay the slice's matches. Otherwise a match from the previous slice ended inside one of this slice's matches, so I rescan with a separate matcher until the two scans meet again. That keeps order and equivalence without trusting boundaries blindly.

I won't split when the literal path applies, when the range is shorter than a minimum length or than twice the thread count, or when the expression contains `\G`, since that depends on where the previous match ended. In those cases I fall back to `enumerateMatches` on the calling thread. Capture groups are lost, which is fine because both callers only want ranges. To share the matcher setup I'll pull it into a small scanner class with `next`, `nextFrom`, `anchored` and `failure`. The failure keeps the current meaning: a meter failure wins, and any other ICU error counts as `timedOut`, because it means the engine ran out of backtracking memory. `enumerateMatches` then becomes a thin user of that class.

Memory needs a bound, so each slice keeps at most `maxMatches` matches and marks itself incomplete when it hits the cap. The merge then continues that slice with the rescanner up to the slice end. Callers pass one more than their limit, with `findAll` guarding against `INT64_MAX`, so the handler can still see one extra match and set `truncated`.

Several edge cases need care. A slice boundary that would split a surrogate pair moves forward by one. The last slice runs to `end + 1` so an empty match at the very end is kept. Empty matches resume one code point later, matching the engine's own stepping. If `std::thread` creation throws `system_error`, the slices without a worker are scanned on the calling thread. A failure from any slice is returned before merging. A handler returning false ends the whole enumeration. The budget is checked once up front, and each slice and the merge get their own `BudgetMeter`.

Tests should compare the parallel result with single-threaded `enumerateMatches` while forcing a split through a small `minimumLength` and an explicit `threads`. They should cover matches that cross slice boundaries, overlapping candidates where a slice scan starts inside a real match, empty-match patterns, look-behind and anchors near boundaries, surrogate pairs at split points, a small `maxMatches` that forces the cap path, `\G` patterns, early stop by the handler, and truncation flags in both callers.